Headless play today means a separate wrapper and a separate demo session type around the real session. I want the attract mode's demos, the command line's headless runs and the tests to run the one ordinary session on headless devices. The headless devices should then be devices only, so the data-file lookup needs a home elsewhere.

The headless header currently declares FindGameData and MakeResourceLibrary beside HeadlessDevices, and it pulls in app/session.h. Once the session can be built straight from headless options, that header should not depend on the session at all, and these two data helpers are not devices. They belong with the other program-level helpers here: UserDirectoryFor, ReadBoundKeys and ReportMissingData. So I move them into this file unchanged in behaviour and declare them in its header, which now needs <memory>. FindGameData feeds ProcessDataSearchInputs the intro map, the load map and the intro track, since the game cannot start without them. MakeResourceLibrary returns a MemoryResourceLibrary with failOpen set when the search found no file. Otherwise it returns a ZipResourceLibrary overridden with the absolute, lexically normal path. If std::filesystem::absolute fails, it falls back to the raw path, so this file needs <filesystem>.

Callers need a look. Whatever builds the resource library for HeadlessDevices probably has to include this file's header now. A test should check two things. An empty search must give a library that opens nothing. A relative data path must end up absolute and normalized.